The PAF-ECF file writer produces records that do not follow the layout in two ways. When a date or time is absent, for example in an emptied R01 at a new job, in an R02 line without its second date, or in the placeholder R02, R04 and R06 records, the field is filled with blanks. The layout expects zeros there, as the COTEPE writer now does for its own empty dates. Also, a carriage return or line feed inside a buyer's name, an item description or a payment method probably goes into the file as it is. That splits a record across lines and breaks every fixed position after it. Absent dates and times should be written as zeros, and control characters in texts as blanks, so every record stays one line of its width.

The tests pin down what the writer does now. The emptied R01 after a new job names the serial, the letter and the model, then has 24 blanks before its 17 zeros. So the 14 characters of date and time that belong there are written as spaces. The R02 of a Z reduction with no second date carries eight blanks between the counters and "20240301". Dates, it seems, are written through a text path that pads with spaces. Counters and amounts go through a numeric path that pads with zeros. An absent date falls into the first. For text fields I suspect the bytes are copied as they come, so a "\r\n" in a name reaches the output and cuts the record short.

The fix for dates belongs where date and time fields are formatted. It should not go into each record's builder, because every record that has a date faces the same question: the job's R01, R02, and the placeholders for R02, R04 and R06. I want one rule for any date or time field: when its value is missing or empty, fill it with zeros to its width. The R01 then reads 10 blanks and 31 zeros before the final 14 blanks. The R02 gap becomes "00000000". The placeholder R02 is zeros from 65 to 86, R04 from 59 to 66, R06 from 71 to 84. I need to check that a date given as an empty string and a date given as a null pointer both end up as zeros. I also need to make sure ordinary alphanumeric fields keep their blank padding. Only dates and times change.

For control characters, I would map each byte below the space character to a single blank as text is copied into its field. I would not drop such bytes or squeeze runs of them together. Keeping one blank per byte keeps the length the caller intended and is simple to predict: "JOAO\r\nDA SILVA" turns into "JOAO  DA SILVA" with two blanks, then padding to 40 characters. "CAFE\nTORRADO" becomes "CAFE TORRADO" and "Cart\rao" becomes "Cart ao". This has to happen before truncation or padding, so the widths stay the same. It also has to cover every free-text field, not only the three under test. Bytes of 0x80 and above must pass through untouched, since accented Latin-1 text is valid.

The COTEPE writer is moving the same way: E01 range dates become zeros when no range is set, and numbers too wide for their field fail the writer. I should check that the PAF side shares the same formatting helpers. If it does, one change covers both files. Then I would check the existing COTEPE expectations against it too, so the two outputs stay consistent.

The tests should fix the exact bytes, not just "no newline". They should cover the full R01 prefix, the R02 line with the date filled with zeros, a record with a control character in each of R04, R05 and R07, checked at its positions, and the zero-filled date ranges in the placeholder R02, R04 and R06. The existing check on R01 from 127 to 310 should stay the same as a guard that nothing else moved.